When a table file is being read while another program keeps saving to it, the lock-free copy fails every try. It then falls back to a copy under SQLite's shared lock. Taking that lock while the writer is in the middle of saving makes the writer's next save fail, and a writer that does not wait fails at once. A reader should never cost a busy writer a save. While a writer is committing, the read should keep trying for as long as a lock would be waited for. If nothing succeeds, it should report the table as locked rather than taking the lock. Writers that only hold their lock should still get the existing fallback.

Right now copyCommittedState loops over writerState. After a failed try it stops with CopyOutcome::Busy once copy.tries reaches limits.tries or a single deadline built from budgetMilliseconds has passed, and Busy sends the caller to the shared-lock fallback. That loop cannot tell a writer that merely holds its lock or rewrites pages apart from one that is actively committing. For the committing writer, the fallback is harmful, because our shared lock lands right when its next save needs exclusivity.

The signal I have is the database header's change counter at offset 24. I want a small helper that reads it through source.readAt. It records the first value it sees and flags once a later read differs. It should ignore reads that fail. I sample the counter before each try and again after it, so a commit that lands during the try is caught. To keep both bounds relative to one start time, I replace the fixed deadline with a `started` timestamp. Once a commit has been seen, the tries limit no longer applies. Only a separate, longer savingBudgetMilliseconds bounds the loop, and running out of it yields a new Saving outcome. Without a commit, the old tries and budget check yields Busy as before. I considered counting the commits themselves, but a time bound matches "as long as a lock would be waited for" better.

The header needs the new enum value and the new limit, defaulting to 2000. The caller has to turn Saving into SQLITE_BUSY instead of falling back to the lock. The tests should pin down three cases. A writer that commits every try ends in Saving, after more than limits.tries tries and no sooner than the saving budget. A writer that only changes pages ends in Busy after exactly limits.tries tries. A writer that commits for a few tries and then pauses gets copied on the next try, even past the ordinary tries count.